Channel-mix selectors outside 0–7, such as -1, 8 or 9, are not handled properly when a filter shader is chosen. They get sorted as if they were source or blend channels. Such mixes should go to the generic Base shader, PMA or not, which reads any selector and writes 0 for an unknown one, as the processor does.

ChooseFilterChannelMix sorts each mix only with `< 4` and `>= 4`. A negative selector counts as a source channel, and 8 or 9 counts as a blend channel. So a mix like {0,-1,0,0} looks all-source and gets a ready shader. The all-blend path subtracts 4 and could hand a table index of 4 or more to a shader that only knows 0–7. The named shaders are built for 0–7 only. The Base shader is the one that reads any selector and writes 0 for an unknown one, matching the processor.

I'll add an unsigned range check on all four selectors before the allSource/allBlend split. If any selector is out of range, the result is FILTER_SLOT_MIX_BASE + Pma with the Base or Base_PMA name. The unsigned cast catches negative values in the same comparison. The test should cover a negative selector in one channel, all channels at 8, and a single 9 mixed with in-range values. Each should yield RGBAMix_Base.pso.